The main window has four tabs and nothing that shows how the pack's readings change over time, so a "Trend" tab (趋势 / 趨勢) is wanted, fed by every refresh. Data logging has several problems. The save dialog always opens in the working folder instead of the folder used last. Nothing shows which file is being written or how many rows it holds. If the file or its folder disappears mid-run, for example when a stick is pulled out, logging should stop with a single clear message while monitoring carries on. Qt's own dialog buttons should also follow the chosen language.

Today the window builds four pages: battery info, parameters, calibration and other functions. The language test checks exactly four tab labels in each of the three languages. The log-file chooser receives a bare proposed name, which the start/stop test checks by testing the string itself for the "记录数据" prefix and the ".xls" suffix. So the dialog probably starts wherever the process runs, every time. On the command-line side, a failed appendRow prints "row N dropped" and keeps looping. I expect the window does something similarly quiet or repetitive when a row cannot be written, but I still need to look at its cycle handler to be sure.

The trend view is the biggest addition. I want it as a fifth tab, after the factory page, and with its own entry in the Tab enum before TabCount so pages_ stays sized correctly. It needs labels in all three languages. Rather than polling the device separately, it should take every PackStatus the window already receives in onCycleDone. That keeps one source of truth. It also lets the test simply wait until the trend page's liveData() holds at least two samples during the simulated run.

For the dialog folder, I change the chooser's contract so that it receives a full proposed path. That path is the generated name inside the folder the log was last chosen in, or inside the working folder the first time. Passing a path keeps test choosers trivial and leaves the default dialog free to open there. It also means the existing test must compare only QFileInfo(proposed).fileName(). A new test can then check that the first proposal's absolutePath() equals QDir::currentPath(), and that after switching logging off and on the second proposal sits in the previous log's folder.

The tooltip on the Save Data box should name the file and the rows written to it. While logging it reads "记录文件: %1\n本文件已记录行数: %2", and in English "Log file: %1\nRows written to this file: %2". When logging is off it is empty. It has to be refreshed after each row, on toggling and on a language switch, so I gather that into one updateLogTip. I test it at zero rows right after opening the log, and again after stopping and switching to English, using dataRowsInFile() for the count.

The write failure is the subtle part. If the folder is removed between rows, naively reopening the file could recreate it, and a per-cycle error would flood the user with one box per tick. So writeLogRow should close the log, uncheck the box, clear the tooltip and show exactly one Error message. That message names the failed path and the cause, with "文件或其文件夹已不存在" for a vanished file or folder, and scanning must keep going. The test removes the folder after the first row and waits for the message. It then checks the box state, the closed log, the empty tooltip and the text. After two more successful reads it checks that there is still only one message, that scanning() is still true, and that the folder has not come back. The command-line tool should get the same rule: report the failed path and strerror, stop the loop and return ExitFailure instead of dropping rows silently.

Finally, QMessageBox and QFileDialog buttons are Qt's own texts and ignore our language. I add a Qt translations holder to the window that is switched with the language and removed when the window is destroyed. The test checks the OK button in every language and the Save/Cancel buttons of a non-native save dialog. It also checks that OK reads "OK" again once the window is reset, so no translator lingers after the window is gone.